While a re-detection is running, the live view's status word shows the wrong text. It should read as a count of the re-detection in progress (in Chinese, "2次重检中" for the second of three), so operators can see which pass is running.

Today `StatusWord` picks step `k`. When `reDetectPending` is set and `RedetectCountOfStep(k)` differs from `reDetectLeft[k]`, it returns `LanStr(665)` with the number of passes already started. Text 665 is the wrong wording for this status. I won't reword 665 in place, because it probably has other users that I still need to check. Instead I'll give this status its own text entry, 1120, taking one argument for the pass number. The text tables need that entry in every language.

All other paths stay as they are: the count-down cases 1 and 2 still return 312 and 528. The "second of three" test row should compare against the literal "2次重检中" rather than `LanStrIn(665, 0).arg(2)`. That way the test pins what the operator actually sees and doesn't just echo whatever the table holds. While I'm editing the file, `Counters.h` and `MainGlobals.h` now live under records/ and foundation/, so the includes follow them.